Icons across the shell are loaded by hard-coding resource paths such as ":/qnfat/icons/qnfat.svg" and ":/qnfat/icons/log-info.svg" at every call site: the help window, the about dialog, the tip dialog, the main frame, the application entry point and the process log model. Icons should be requested by a short name through one shared place. Then the resource location and the loading behaviour can change in one spot instead of in many scattered string literals.

In this file, CHelpWindow sets its window icon and CAboutDlg builds a 96×96 pixmap, and both construct a QIcon directly from the literal ":/qnfat/icons/qnfat.svg". The same prefix-plus-name-plus-".svg" pattern appears in the tip dialog, CMainFrame, main(), and ProcessLogModel::Icon. There it is built with arg() from a names table. The duplication is the problem: any change to the resource prefix, file format, or fallback logic means hunting down every literal. I'll route everything through a helper, ShellIcon, declared in shell/resources/Icons.h, that takes a bare name like "qnfat" or "log-info". Keeping it a free function that returns QIcon lets the callers keep their existing .pixmap(96, 96) and setWindowIcon uses unchanged.

The helper probably needs to map a name to the same ":/qnfat/icons/<name>.svg" path so that behaviour stays the same. That mapping is worth a look when I write it. ProcessLogModel still clamps index to 0 when it is outside 0..7 before building "log-%1", so the name passed is always a valid one. A test should check that ShellIcon returns a non-null icon for "qnfat" and for each log-* name the model uses. It should also check that ProcessLogModel::Icon still yields non-null icons for in-range and clamped indices.